Taking and releasing a named mutex always costs several system calls, even when no other process holds it. A lock taken for every log line pays for a file lock, a stat, a write and a truncate each time. Uncontended take and release should cost no system call, and an immediate WaitForSingleObject should not read the clock. Other behaviour must stay the same. Across processes the mutex must still work the same way, including with the lock engine. A holder's death or the closing of the last handle must still give WAIT_ABANDONED to the next owner. A forked child must not inherit its parent's ownership.

Today a named mutex's MutexState opens its lock file once and keeps the descriptor. Each acquisition then takes `flock(LOCK_EX | LOCK_NB)` and checks with `fstat` that the file still has links. It reads `st_size` to spot a mark left by a dead holder, truncates if it finds one, and `pwrite`s its own pid and thread mark. Release truncates and unlocks the flock. So even an uncontended acquisition makes at least three system calls, and release makes two. For a lock taken once per log line that cost is all overhead. The file comment already shows the concern, but it only avoided the open and close.

The fix is to keep the mutex itself in user space. I want a robust, process-shared mutex in a shared mapping of the lock file. That setup belongs in its own header, named_mutex_file.h, so that the lock engine's NamedObjectMutex can use the very same word. Once the file is mapped, `tryLock` on the word succeeds in user space when nobody holds it. Death of the holder is reported by the word itself as Abandoned, which replaces the pid mark and the size check. The word's `Taken`, `Busy`, `Abandoned` and `Failed` outcomes map directly onto WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_ABANDONED and WAIT_FAILED, with errno turned into the last error for `Failed`. I could instead keep flock and only drop the mark bookkeeping. That still leaves a system call on every take and release, so it does not meet the goal.

Setting up the lock file can fail in more ways now, so I wrap it in `setUpLockFile` and keep the file pointer in `file_`. If a program that still takes the mutex with flock alone holds the file, the open reports EWOULDBLOCK, and I treat that as WAIT_TIMEOUT so a waiting caller simply polls again. A lock file of another layout that is in use reports EPROTO, which I surface as ERROR_INVALID_DATA. Anything else goes through `setLastErrorFromErrno` with the path. `held_` records the word the owner holds, so release calls `held_->unlock()` only when recursion reaches zero.

Ownership is now per thread, not per descriptor, and that changes two edge cases. After fork, the child must forget its parent's ownership. But it no longer closes a descriptor: the mapping is the same word in every process, and the word stays held by the parent's thread. The child just clears `owner_`, `recursion_` and `held_`. When the last handle is closed, the old code relied on closing the fd to release the flock while the mark stayed. Now only the owner thread can give the word back. So `abandonIfHeld` releases the word as abandoned when the destructor runs on the owner thread. If another thread closes the handle, the mutex is given back, abandoned, only when its owner thread ends. I should say that in a comment rather than pretend otherwise.

In WaitForMultipleObjectsEx, `start` is currently read before the first try, so even an immediate successful wait reads the monotonic clock. Making it an optional that is filled only after the first WAIT_TIMEOUT keeps timeouts measured the same way once waiting actually starts. The file's header comment also has to describe the new scheme. The includes for fcntl and sys/file go away, and optional comes in.

Tests should run a child on each side: a platform handle and the engine mutex. They should check that the other side sees the mutex as busy while the child holds it, and as abandoned after the child is killed. They should also check that a forked child does not appear to own the mutex, and that an uncontended take and give-back makes no system call. A seccomp filter inside a child probably pins that last point down. Because the engine finds its lock file once per process, the temporary run directory has to be set up once for the whole suite.